Damaged hash files are not yet exercised by any test. When arbitrary bytes in a QHash file are overwritten, opening it and then validating, looking up, measuring chains, iterating and storing should never read or write outside the file and should never loop forever. We want a test that pins this robustness down against many different kinds of random corruption.

The tests in this file cover the normal paths, such as a read-only hash file that finds entries but refuses changes, but none of them feed QHash a file whose bytes have been corrupted at random. Whether open, validate, find, chain_lengths, for_each and store stay within the file and finish on such input is probably not checked today. Hand-written single-corruption cases would only cover the damage I think of ahead of time. A seeded pseudo-random sweep covers far more shapes and stays reproducible.

So I build a realistic file with open_new(7): 60 entries with values of varying length (i % 70 bytes), then a quarter of them removed, so deleted slots and chains are both present. I close it and keep the pristine bytes. For 300 rounds I overwrite 1 to 4 random positions using a fixed linear congruential generator, write the bytes back, and reopen. If open does not return kOk, that round is skipped, because rejecting a bad file is a correct outcome. Otherwise I run every operation, including a store of a new entry. The test asserts nothing about the results, only that nothing crashes or hangs, ideally under a sanitizer. Stderr is captured because the damaged files will probably produce a lot of diagnostic noise.